Several windows (the split window, key file dialog, descriptor window and monitor window) each carry their own private copy of the same helper that builds a named push button with auto-default turned off. The copies already drift: only one keeps the comment explaining why. We want one shared way to make these form buttons so behaviour stays consistent.

Right now this file has an anonymous-namespace `button` helper. It creates a QPushButton with the caption and parent, sets the object name from a Latin-1 string, and calls setAutoDefault(false). The same function appears in KeyFileDialog, DescriptorWindow and MonitorWindow. Only KeyFileDialog's copy says why auto-default is off: Enter in a field must not press a button the user did not choose. Four copies mean a fix to one can silently miss the others, and the reason is lost where the comment is absent. I am moving the helper into a shared controls header as `formButton`, with the same signature and behaviour, and each file includes it.

The helper must keep its behaviour exactly: object names such as cmdOpen, cmdReset, cmdDo and cmdClose are probably what tests and lookups use. Auto-default must stay off. The monitor's hide button passes an empty caption, and that has to keep working. A test should build each window, find the buttons by object name, and check that autoDefault() is false.